In the index options dialog, the two "remove entry" buttons, one for file types and one for sync folders, each run their own copy of the checks that come before deleting. The checks are: an entry must be selected, built-in file types may not be removed, and the user must confirm. The copies can drift apart, so a message or rule fixed in one place stays stale in the other. Both buttons should go through one shared confirmation path and behave exactly as they do now.

Today cmdDateitypenEntfernen_Click first checks that gewählterTyp() is not negative and otherwise shows kListeneintragWählen. It then refuses built-in types with the "Nur eigene Einträge…" hint, and last asks kEintragEntfernen with JaNein and returns unless the answer is Ja. cmdSyncOrdnerEntfernen_Click repeats the first and last steps with no built-in check. I am pulling these into one private member, entfernenBestätigt(k, eingebaut), declared in the header next to gewählterTyp and gewählterOrdner. It returns true only when an entry is chosen, it is not built in, and the user says Ja. The sync-folder path passes false for eingebaut because folders have no built-in entries. I prefer a bool parameter over passing the vector or an index lookup, since the two lists hold different types and the helper stays free of them.

One edge case is the call site for types. I must not index m_typen with a negative k while working out the flag, so I write it as k >= 0 && m_typen[size_t(k)].eingebaut. Short-circuiting avoids the out-of-range read, and the helper still reports the missing selection first. The order of the messages has to stay the same. A test should pin down that no selection gives only the select hint, and that a built-in type gives only the own-entries hint with no question asked. Nein should leave the list untouched, and Ja should remove the entry, for both lists.